The position exclusion editor dialog defines its own undo, redo and "make base" handlers. Each is a one-line forward to the shared dialog helpers, and other editor dialogs probably repeat the same three forwards. This boilerplate should come from one shared place so the dialogs stay consistent and new editors don't copy it again. Behaviour should not change.

Today PositionExclusionEditor has three small member functions. undo calls dialogs::UndoFromDialog(bench_), redo calls dialogs::RedoFromDialog(bench_), and makeBase calls dialogs::MakeBaseFromDialog(bench_, this). They only need the WorkbenchApi reference and the dialog pointer. My plan is to move them into a small mixin base, EditorRowHandlers, which the editor inherits next to QDialog. It gets built with bench and this, so the three handlers live there and the editor's own definitions go away. A mixin fits better than a free helper the editor would still have to wrap, because the wrapping slots are exactly the duplication I want gone.

In the initializer list the mixin comes after QDialog and before bench_. That follows declaration order, so there is no reorder warning. Passing this during construction is fine as long as the mixin only stores the pointer. The header also needs changes: the new base class, and the old declarations removed. Any connect calls that name &PositionExclusionEditor::undo need checking, and they may need to name the base instead. A test should pin down that the undo, redo and make-base buttons still reach the workbench as they did before.